The folder for pictures exported alongside a temporary work file is named by text substitution, written separately in the Writer export, the conversion steps and the PowerPoint import. The three sites should share one naming rule, so an odd work-file path cannot put pictures in the wrong folder.

Today the Writer HTML export takes the stored file name and calls QString::replace to turn ".tmp" into ".files". It then uses that folder for movePictures and for the folder name written into the HTML. filesFolder in the conversion steps does the same substitution. The PowerPoint import removes ".tmp" to get the folder for the exported slide JPGs. replace and remove act on every occurrence, not just the extension. So a temp directory or base name containing ".tmp" would produce a mangled path. Each site also carries its own copy of the rule.

I'll put the naming in one place, platform/office/WorkFolders.h. It will have supportingFolder for the ".files" case and slidesFolder for the PowerPoint case. The two differ because PowerPoint picks its own output folder for the slide images. I intend both to act only on the trailing extension.

In this file the change is small: include the header and call supportingFolder. QFileInfo(folder).fileName() still feeds the link prefix.

Tests should pin down the following:
- a plain "x.tmp" maps to "x.files" and to "x" respectively;
- a path with ".tmp" inside a directory name keeps that part intact;
- the results match what the export and the import expect, because the HTML links depend on them.